Meters are identified by raw integers, and the convention is not consistent: some code uses 0 or 1, some uses 1 or 2. ProgramState offers separate meter1() and meter2() accessors. Passing the wrong number compiles silently and picks the wrong meter. Meters should be named by a proper type everywhere, with one agreed way of indexing per-meter storage.

Today ProgramState holds its two MeterSlots in an array, with meter1() and meter2() returning meters[0] and meters[1]. The rest of the code names meters by int. ReceiveHandler and the display take 0 or 1, while the port dialog documents 1 or 2. Nothing stops a 1-based number from reaching a 0-based index. A Meter enum from meter.h, together with indexOf(Meter), gives every per-meter array one mapping. So I am replacing the two named accessors with slot(Meter), which indexes through indexOf. I am keeping the std::array rather than two separate members, so that callers and array users share the same convention.

Callers also have to change. LiveReception needs to build its handlers from state.slot(Meter::One) and state.slot(Meter::Two). The display interface, the port dialog and the test fakes need Meter parameters too. Other users of meter1() and meter2() probably exist and still need a look. A test should check that slot(Meter::One) and slot(Meter::Two) return distinct slots that match what the handlers write.